When I switch the "PreciseCursor" option in the Options dialog, the view's tool cursor stays in its old form. It only changes after I pick another tool. Accepting Options should update the cursor right away, so the setting visibly takes effect.

Today, once a command finishes, RunById shows the result in the status bar unless it was declined or failed with code -1. If the command was CmdOptions and it returned Done with a Store present, it calls Ws.Finish(*Store) and warns if the settings could not be written. The view is never told that Options ran. Its cursor is probably chosen when a tool is picked, so a change to "PreciseCursor" is not seen until then. The view now gets UpdateCursor(), which builds the current tool's cursor in its cross-hair form when "PreciseCursor" is on.

I am restructuring that condition. When Options ends as Done, I call TheView->UpdateCursor() regardless of whether a Store exists, and keep the Store save and warning nested inside. A cancelled Options leaves the cursor alone. The settings read by UpdateCursor may differ from what was last applied even after a cancel, because the interpolation sub-dialog stores its values on its own OK. Those values are not cursor settings, though. A test should set PreciseCursor through Options, accept it, and check that the view's cursor changes.